Two shell screen test files each carry their own identical copy of a helper that waits for the next modal dialog, inspects it, and closes it. The duplication invites drift. The helper should live in one shared place that any screen test can reuse.

Right now the sibling screens test and the cost origin screen test each define a local `onNextDialog` in their anonymous namespace. It starts a heap-allocated QTimer at a 10 ms interval and polls `QApplication::activeModalWidget()`. It casts that widget to QDialog and returns early until a visible dialog appears. Then it stops and deletes the timer, runs the inspect callback, and calls `reject()`. The two copies match word for word. The shared window test support header already holds a similar polling helper, `whenSearchOpens`, so that header is the natural home. I move the helper there as an inline function, add the `<QDialog>` include it now needs, and have both test files include the header and pull the helper in with a using-declaration.

I keep the behaviour exactly as it is. That means the reject-after-inspect step stays, and so does the early return on an invisible or null dialog. I leave the tests' own assertions alone. The helper goes in the header rather than a separate source file because it is small and inline and sits beside its sibling. I should probably check that nothing else in those test files still needs the QTimer or QApplication includes only for the old local copy. It is also worth looking for other screen tests that hand-roll the same loop.